On the Custom page of the colour sheet, the preview's luminance step does nothing useful. It looks up the luminance bar but never clicks or focuses it, so the arrow key that follows goes to whatever control still has focus. The bar is never exercised. The walk-through should really move focus to the luminance bar and change the colour with it, in a way that also works under Wine, and the header comment should say so.

Right now, after the two left-arrow presses in the colour field, the script has a step that calls OpenSheet, takes a reference to m_wndLuminance on the custom page, and then does nothing with it. The next step sends a single VK_DOWN. Because focus never reaches the bar, that key still goes to the colour field (or wherever focus sits), so the luminance control is never driven. A click on the bar's rectangle looks like the obvious fix, since the other steps click controls. But under Wine the bar lies past the tab's right edge, so a click at its position would miss.

I'll use the keyboard instead. The luminance bar comes next in the tab order after the field, so one VK_TAB step brings focus to it. Then several VK_DOWN presses in one step should change the luminance by a visible amount before the final step reads GetColor and goes on as before. I'll drop the empty lookup step, and I'll update the file's opening comment to describe arrow keys in the field and on the luminance bar. Nothing else in the script needs to change. When running it, I'll check with /shots that the bar's marker actually moves and that the colour the picker prints is different from the one picked on the Standard page.